Generating the XML report on a machine with thousands of installed packages is slower than it should be. The report text grows to megabytes, and building it and encoding it to UTF-16LE bytes spends time on repeated buffer growth and per-unit work. Producing large reports should be faster.

In StartText, `text` is assigned the byte order mark and then grows as the declaration and every element are appended. It starts with no reserved room, so a report of megabytes reallocates again and again as it doubles. Each time it copies everything so far and touches every page once more. Reserving a large block up front avoids that. Two megabytes of char16_t is enough for a workstation with a few thousand packages. Memory that is reserved but never written is probably never touched, so over-reserving for small reports costs little. Larger reports still grow normally, so this is not a limit. I reserve before the assign, and only on the path that has not already set `textFailed`.

The encoder has a similar cost. EncodeUtf16LE pushes two bytes per unit. On a little-endian machine the char16_t storage already is the UTF-16LE byte sequence. So I size the string once and memcpy, guarding against empty input, and keep an indexed loop for big-endian. A test should check that the bytes match the per-unit encoding for the BOM, for non-ASCII units and for empty input.